When a batch run is killed while it is writing an output, a hidden temporary file named like ".photo-quarvel-<pid>-<n>.tmp" stays behind in the user's output folder, and nothing ever cleans it up. On file systems that can hold a file with no name until it is finished, the output being written should not appear in the folder at all, so that an interrupted run leaves nothing behind. Where the file system cannot do this, the current hidden-file behaviour should keep working, and every collision policy should still publish the same results.

Today publish_through_temp creates a hidden named temporary in the output folder through create_temp. It hands the fd and path to publish_output or publish_bytes, then closes the file and unlinks the temporary name. Publication is either a rename for overwrite or a hard link for every other policy. The gap is the writing window: for that whole time the temporary has a real directory entry. If the process is killed before the cleanup runs, the entry stays. The PolicyTable test checks only the state after publication, so it says nothing about this window.

On Linux, opening the folder with O_TMPFILE gives a file with no directory entry. It disappears by itself if the process dies. It can be given a name through its /proc/self/fd/N entry with linkat and AT_SYMLINK_FOLLOW, and a plain link would link the symlink, not the file. I'll keep the "temp_path" contract as a string and use the /proc path for unnamed files, with is_unnamed_temp telling the two apart. That way the publishers' signatures don't change. Rename cannot work on an unnamed file, so for overwrite I first link it under a hidden temp_name and then rename. Between that link and the rename a kill can still leave a hidden name, but that window is much shorter than the write. The name search for that hidden name needs the same kTempAttempts bound and must end with the EEXIST text, like the other searches.

I'll keep the named path as a fallback, not replace it. O_TMPFILE fails on some file systems and kernels, /proc may be missing, and the test hook that makes link return EPERM simulates a file system without hard links. Such a file system can't link an unnamed file either, so that test has to turn unnamed temporaries off. When the unnamed open fails, the named create_temp runs and reports any real error, which keeps error messages unchanged.

For tests I need a hook to force the named road: test_hooks::set_unnamed_temporaries. PolicyTable should run every row both ways, because the two roads differ exactly in how rename and link happen, and the expected folder contents must be identical. Each test that flips the hook has to restore it to true at the end so later tests see the default.

A new test should pin the actual promise. Inside the publisher callback I'll list the output folder: it must be empty on the unnamed road. On the named road it must hold exactly one entry, ".photo-quarvel-<pid>-0.tmp". Afterwards only "photo-quarvel.webp" should remain, holding the new content. It should cover both suffix (link) and overwrite (rename-after-link), and check is_unnamed_temp against the road taken.

EveryNameSearchEnds also needs a case for the new hidden-name search. I'll open an O_TMPFILE fd myself and call publish_bytes with overwrite on the cut pipeline whose names always exist. The call must fail with the "file exists" text instead of looping. That case runs only when the open succeeds, so file systems without O_TMPFILE simply skip it.